The POP3 session and server read users, TLS configurations and the POP3S port straight from the global config. This ties them to process-wide state, which makes tests mutate shared config. They should instead take everything they need at construction time, so instances are self-contained.

Right now, when failureReplyText sees a TLS handshake on the plain port, it builds the "Not SSL connection. Use port {} …" reply from config::config.POP3SSLPort. That is the session's only remaining reason to include config/config.h. The server is moving to take a settings struct and keep the TLS port on itself as tlsPort, which ListenAndServe also uses to form the implicit-TLS address. So the session should read server_->tlsPort instead and drop the config include. Keeping both sources would let the reply name a port the listener is not on. A caller that never sets a port gets 0, so the reply then probably says port 0. Harmless, but worth knowing.

The server and its header change with this, along with the launcher and the test harness, which now passes its port in through the settings. A test should start the harness with kNamedTLSPort and send TLS-looking bytes to the plain port. The reply must name that port, and the log must record the handshake attempt.